The report tool leaves out much of what the product holds. It never shows the observed 10.7 cm (2800 MHz) flux. A station that measures only 2800 MHz, such as Penticton in the text product, does not appear at all. Times are given only as the product prints them, with no UTC timestamp, and the JSON product's per-frequency quality notes are dropped. A burst value wider than a few digits breaks the table's columns. I want all of this in the report, in table, JSON and CSV form. CSV should gain `time_utc`, `kind`, `observed_2800` and `quality_<MHz>` columns after the existing ones, so current consumers keep working.

Today `ReadProduct` hands back only a count, and `FormatReport` builds an `Observation` per record: a printable station, a time, and the `FluxFigures` array. `group` splits those figures into observed and estimated, and the table right-justifies every figure to width 6. CSV writes every figure in array order and takes its header from `ObservationRecords[first]`. The figures carry an estimated 2800 but no observed 2800, even though the record's slot 5 holds the measured 10.7 cm flux. Only columns with a 245 MHz value become records, so a column that reports 2800 MHz and nothing else is never reported. Nothing keeps the issue date or the table date, so I cannot turn a text column time like "1700" into a full UTC instant.

I'll replace `Observation` with an entry that carries station, display time, UTC time, kind, observed and estimated lists, and one quality flag per station frequency. `ReadProduct` will fill a `ProductRead` holding the count, the issued text, and the date after the `:Solar_Radio_Flux:` marker. That date means `ReadIndicesTable` needs an optional out-parameter. The struct also holds the total number of JSON entries the JSON reader saw, so the caller can warn when it reads only the newest ones. `RunReport` has to switch to `ProductRead` and pass whether the whole product is wanted. Measurement-only entries belong only in a full text report (wanted < 0), not when one observation is asked for.

For CSV, I'll keep every existing column where it is and append the new ones. That way `observed_2800` is its own trailing column rather than a new column in the middle that would shift the ones after it. The header will come from a default `ObservationRecord`, so it no longer depends on the first record. In the table and JSON I'll insert 2800 at position 5 of the observed list, which should be its frequency order among the observed figures. A measurement entry prints as one line with "10.7 cm" and its sfu value. In CSV it pads the missing figure columns to `2 + FluxDisplayCount`. Station names go through `CanonicalStationName` so both sources spell them alike.

UTC times work like this. For JSON, I take the first 19 characters of the tag as an ISO time and label it UTC. For text, I use the table date plus the column's HHMM when the marker line parses. Otherwise I use the issue date, stepping back one day when the column time is later than the issue time. A column reported before midnight then lands on the right day. Dates parse as "2025 Dec 24" against `MonthAbbreviations`. If the month is unknown, or the time is required and missing, the result is empty, and JSON prints null for it.

Quality notes in the JSON product are loose prose with en dashes and doubled spaces. I'll simplify and lowercase them, then reduce them to "burst", "interference", "weather", "good" or "unknown cause", and pass anything else through simplified. The measurement entry's date is cut from `issued` at 12 bytes with `Utf8PrefixLength` so a multibyte character is never split. In the text product, record i maps to the i-th column with a 245 value; for JSON the column is irrelevant and defaults to 1. `ReadProduct` now resets the observation store first, so nothing from an earlier read leaks in. Table columns size to the widest frequency or value plus a blank, at least six wide, so a burst like 2656308 stays aligned.

Tests should pin down several things: the full CSV header, and a real text product producing a Penticton "10.7 cm" line with time 2025-12-19T17:00:00Z. They should check a burst value widening the table, and JSON quality strings reducing to the five flags. They should also cover the caller's message when only the JSON product is cached, and the warning when the file holds more entries than are read.